DOSBox games launched by eggsel need a window on the user's X display, but today the sandboxed launch has no way to hand the game its own display key. I want each game to get an X key of its own for that run, used by both the sandboxed and the unsandboxed launch, and withdrawn once the game ends however it ends. If DISPLAY is not set, the game should still run, just without a display. If a display is set but cannot be given, the launch should fail with the reason, unless SDL_VIDEODRIVER names some other output.

Right now `launch_under_dosbox` checks the start directory, restores the keyboard, saves the terminal modes and, if bwrap is on the path, calls `run_in_sandbox`. That builds the bwrap arguments from `sandbox_host()` as it is, and passes the info pipe end, the start directory, the DOSBox handle and the game's files into the child. Nothing display-specific goes in. The unsandboxed fallback runs DOSBox against a private drive with the inherited environment, so it uses whatever Xauthority the user already has.

The cleaner model is a per-game key. The new display_access header should offer `give_display(display_host())`, which returns a decision: either an access (display name, socket path, cookie fd and cookie path) or a refusal with a kind and a reason. I would rather not just copy the host's DISPLAY and Xauthority into `SandboxHost`, even though that struct is where it would most obviously go. A cookie made for this run can be removed when the game ends, and the sandbox is then handed one open fd instead of a path into the user's home. So `run_in_sandbox` gets a nullable `const DisplayAccess*`. When one is given, I copy `sandbox_host()` into a local and fill in `display`, `x_socket` and `xauthority_fd` before calling `sandbox_arguments`. The cookie fd also has to go into the `passed` list, or `run_child` will not let it through to bwrap.

The policy belongs in `launch_under_dosbox`, after the start-directory check so that an early return there has nothing to clean up. A refusal of kind `NOT_SET` means there is no display to give, so the game goes ahead. Any other refusal stops the launch with `display.reason`, unless SDL_VIDEODRIVER is set and non-empty. I treat an empty value as unset.

Cleanup is the delicate part. `end_as` probably does not return, so `remove_display_access` has to run before it on the sandboxed path. If `run_in_sandbox` returns nothing, the code falls through to the unsandboxed launch, and the same access should be reused there rather than removed. On the fallback path the cookie is removed in three places: when the private drive cannot be made, when `dosbox_arguments` fails, and after DOSBox exits whatever its result. The last one comes before `dos_remove_private_drive` and before the final `end_as`. For the unsandboxed DOSBox I set XAUTHORITY to `cookie_path` just before `run_child`, so it uses the game's key rather than the user's.

Beyond this file, `SandboxHost` needs the display fields, and `sandbox_arguments` must turn them into binds and environment. That means the X socket, the DISPLAY variable, and XAUTHORITY pointing at the passed fd. That code and the display_access module itself still need a look. Setting XAUTHORITY with `setenv` changes eggsel's own environment. That is probably fine, because the process ends right after, but it is worth noting.

Tests should check four things. With an access present, the sandbox arguments carry the display, the socket and the cookie fd, and that fd is among the passed ones. With DISPLAY unset, the game launches with no display and no failure. A non-`NOT_SET` refusal fails with its reason when SDL_VIDEODRIVER is unset or empty, and proceeds when it is set. Finally, the cookie is removed on every exit path: sandboxed end, drive failure, argument failure and the normal unsandboxed end.